Two memory benchmarks, the picture viewer one and the concept list one, each carry their own identical copy of a helper that reads the process's resident memory. Any fix or platform change would have to be made twice. The benchmarks should share a single implementation from the common benchmark header.

The picture_memory benchmark has a file-local residentMegabytes that opens /proc/self/status, finds the VmRSS: line, and converts its kilobyte figure to megabytes, returning 0 when the file can't be opened or the line is missing. The concept_list_memory benchmark has the same function word for word inside an anonymous namespace. I'm moving it into the shared bench header next to printRatio as an inline function, so both programs call bench::residentMegabytes and the duplicates go away. That header needs QFile included, since it probably doesn't pull it in yet.

A separate small source file would also work, but every helper in that header is already inline and header-only. Keeping the same form avoids build changes. Behaviour must stay identical, including the 0 fallback where /proc is missing, because both benchmarks divide or print that value. I should also check whether either benchmark still needs its own QFile include for other reasons, such as scanFile in the picture benchmark. The check to pin down is that both benchmarks still print the same resident figure and ratio lines as before.